When a custom source's tag-filter read fails, only the driver's "number - text" message survives, so a caller cannot tell a server refusal (a missing table or column, a trigger) from a lost connection. Keep the failure's SQLSTATE too, so callers can decide whether reconnecting would help.

Today CustomTagFilter records only m_lastError, a "number - text" string, in the onError handlers of LoadRecordSet and LookUpLastValue. CustomSource copies that string into its read error after GetFilteredDoubleResult reports a failure. That is not enough to tell whether the server answered the statement itself, which reconnecting will not fix, or whether the link broke. Parsing the text for this would be fragile. The driver's SQLSTATE is the reliable signal, and inside the trap handler handledSqlState() gives it for the DbError being handled.

So I am adding m_lastErrorState beside m_lastError, exposed as LastErrorState(), and setting it in both handlers. Both strings get cleared at the start of GetFilteredDoubleResult, so a stale state never outlives a later successful read. An error that does not come from the driver leaves the state "". CustomSource then carries the state through, next to the message. Tests should pin down three things: a driver error yields its SQLSTATE, a non-driver error yields "", and a following successful call clears both strings.